The sheet card tests mostly check the code against itself. The corner texts are compared with bounds parsed back from the card's own sheet name. The drawing test places the frame and the point with the card's own paper mapping. The window test takes its expected name from the naming function. One example, the point beside the zone edge, has no sheet name checked at all. If naming, bounds and placement were all wrong in the same way, these tests would still pass. Each expectation should come from the published sheet rules and an independent projection, so the tests catch real mistakes.

Today the text test checks the "Sheet" line only when an example gives a name. For the corners it calls SheetBoundsFromName on card.sheet and builds the expected corner texts from those bounds. So the name the card prints is parsed back by the same sheet unit that made it. A wrong rule that naming and parsing share would pass unnoticed. The drawing test does the same with PaperPoint(card, card.corners[i]) and PaperPoint(card, card.plane): it asks the card where its own frame and point go on paper, then checks the scene against that. The window test compares the sheet with SheetName at the card's point, so it is circular too.

My plan is to give every example its corners in degrees, written from the rules. A 1:1,000,000 sheet is 4 by 6 degrees, with rows lettered from the equator and columns counted from 180 W. It holds 144 sheets at 1:100,000, each 20' by 30', numbered from the north-west. These quarter into А–Г, then а–г, then 1–4. A 1:200,000 sheet is a sixth by a sixth of the 1:1,000,000 sheet, 40' by 1 degree. From 76 degrees, four 1:100,000 sheets are joined into one. A small Dms helper keeps values like 55°42'30" readable, and a comment beside the trickier examples says where their corners come from. Every example then has a name, so the zone-edge point gets "N-37-12-Г-а" and the sheet check no longer needs a guard.

For the drawing I want a placement that does not use the card's code. I project each corner with Reference, the GeographicLib transverse Mercator the test already trusts. I put the origin at the south-west corner. East runs along the projected south edge from SW to SE, and north is square to it. Metres become millimetres as 1000 over the scale's denominator. The pixel scale still comes from the drawn south edge against the paper south edge, so the overall size cancels out. What remains tested is the shape: the north edge is shorter than the south, the side edges lean, and the point sits where it should inside the frame. I could have reused PaperPoint with hand-written corners, but that would still trust the card's own rotation and origin.

A few cases need care. In the southern hemisphere, south is the more negative latitude, so I-56-63-В runs from -34° to -33°50'. The zone-edge point lies exactly at 55°45', and a point on a border belongs to the sheet north of it. The joined sheet north of 76 runs from 77° to 77°20' and from 60° to 62°. At 1:200,000 no grid is printed, but the corners still matter. The Denominator table is indexed by the TSheetScale value and assumes the enum runs from 1:1,000,000 down to 1:2,000 in that order. I still need to confirm that order against the enum.

Elsewhere, the window test should expect the literal "O-36-1-Б", with a comment explaining why. The state systems test should stop trusting EPSG codes alone. It should write out each family's central meridian and false easting and read them back from PROJ's database by their EPSG parameter names.

The tests should pin down several things for every example. The sheet name must match, including the zone-edge case. The corner texts must come from the hand-written corners. The drawn frame corners must fall within half a pixel of the independent placement, sit on frame-coloured pixels, and lie inside the image, and the marked point must fall within half a pixel of it.